The evaluator keeps its bishop-mobility cache, pawn-structure hash and material hash as process-wide static arrays. That is fine for a single search thread. With several threads evaluating at once, though, they would overwrite each other's entries with no coordination and could read half-written ones. The goal is for each search thread to own its evaluation caches, so parallel search can run without the threads disturbing each other. A position that has no per-thread set must keep working with a default one, and clearing the tables must still empty all three caches.

In this file the bishop-mobility cache is a static array, MobilityCache, with MobilityCacheSize entries. Each entry packs 24 bits of key1 with a signed 8-bit value in word0 and keeps key2 in word1. BishopMobility looks up a slot by key1 masked to the size, checks both keys, and otherwise computes the value and stores it. PrefetchBishopMobility touches the same slot, and ClearMobilityCache zeroes the whole array. The pawn hash and material hash follow the same pattern as file-level statics. Any second search thread would therefore share all three, though a torn mobility entry keeps its value in the same word as key1 and so would fail the key checks rather than give back a wrong value.

My plan is to move the MobilityEntry struct and the size constant into a shared header that defines a per-context table set. That set holds the mobility, pawn and material arrays, plus the material "filled under" state and the running bounds. A Position carries a pointer to its set, reached through TablesOf(pos), which asserts the pointer is set. I prefer this to making the statics thread_local. An explicit set is visible in the code, can be allocated per thread from the heap, and can be cleared or reused deliberately. PrepareRoot gives any position without a set the default one. Here the mobility lookups go through TablesOf(n->pos), and ClearMobilityCache takes the set to clear. Some callers change with it: the pawn and material prefetch functions now need the Position, and ClearEvalTables clears the default set in one call. Any other caller of ClearMobilityCache, ClearPawnHash or ClearMaterialHash still needs a look.

The risk is a path that evaluates before PrepareRoot has set the pointer. The assert should catch that in debug builds. Tests should check three things. Two positions with separate sets and the same bishop key each get their own cached value and do not share it. Clearing one set leaves another untouched. Evaluation results match the old single-table behaviour.